The main window's settings dialogs for datalogging, earth-fault CT rating and voltage trip level have no tests for what happens when they are closed. Nothing checks whether OK records the change, updates the status bar and shows the datalog markers, or whether the current and voltage readings switch to amperes and volts at once instead of waiting for the next packet. Nothing checks that Cancel leaves everything as it was. I want tests that fix both the OK and the Cancel outcome for each dialog, so these behaviours cannot quietly regress.

Today the main window opens three system-parameter dialogs: Datalog_SettingsF from the datalog status panel or the Datalog_Settings action, EFCT_F from the efct panel or EFCTRating1, and VoltageF from the voltage panel or VoltageSetting1. The surrounding tests already cover choosing a port, with the same pattern: `test::on_modal` drives the dialog, then the test checks `working_settings()`, `link().counters().settings_changed` and the status panel texts. I want the same kind of coverage for these three dialogs, in both the accept and the cancel direction.

The current and voltage readings need a real packet first. Otherwise "Not Configured" versus a value tells me nothing. I plan a small helper that builds a 24-byte DX-410 packet. The unit byte 0x07 marks firmware 7. It carries a trip time and level, NGR current and voltage bytes, and port A. A second helper sets `accepting` on the link state and feeds the packet twice through `ComDataPacket1Packet`, because the second packet is the one that gets displayed. Going through the link's own handler keeps the test close to what the port would do, instead of poking at display labels directly.

For datalogging, OK after enabling logging and ticking the portG_CB box should do four things. It sets `datalog_enable`, marks settings as changed, sets `datalog_header_pending` so a new header goes out, and shows "Datalog ON" in lime. The detail panel markers should then be visible for exactly the logged groups. I expect main, network, port A, trip, setpoint and the marker named detail_portH_I. The link between portG_CB and detail_portH_I is unclear from the names, so the expected list needs checking against how the detail panel numbers its ports. Cancel is the subtler case. When stored preferences already enable datalogging, the markers stay hidden until the dialog has been shown once. After a cancelled dialog they should all be visible, while the settings, the changed flag, the header flag and the status text stay untouched.

For the CT rating, the key point is "at once". The current fields should show "Not Configured" after the packet. Once the dialog's OK is pressed, `ct_selected` is set, the efct panel reads "ZAVI" and the connection panel text becomes empty. Both main_current_E and detail_current_E should then show a value, neither "Not Configured" nor "-----", with no new packet arriving. The voltage field must still read "Not Configured", so the test also shows that choosing a CT does not turn on the voltage display. Voltage works the same way. Picking the "60" button should store index 1 and set `voltage_selected`. The status panel should read "Vn Trip Level: 60 x 5 V" and main_voltage_E should show a real value.

A final test cancels both the CT dialog and the voltage dialog. It checks that neither "selected" flag is set, that settings_changed stays false, and that the status texts keep their defaults, "Voltage Trip Level" and "CT Selection". I use the menu action for one dialog and the panel click for the other, so both ways of opening them are exercised.

If any of these fail against the current window code, the fix belongs there. The likely spots are a refresh of the readings when CT or voltage is accepted, or showing the markers after the datalog dialog closes. The tests define the wanted behaviour, and I will look at the main form once they run.